The highest Q a user sets (the qmax setting) currently limits only the Fourier transform. The S(Q) normalisation ignores it and uses data up to the project's Qmax. Since Q_max is meant to bound every step from the normalisation on, the normalisation should also stop at the user's qmax. The check of the normalisation limit should warn when that limit goes past it.

Today run_sq hands the normalisation only a user-set qmin, through extra.qmin; nothing passes r.options.qmax. In test_sq, the method-0 check on e[k_qlim] requires only that the value is within its setting rule's range and no larger than r.max[1]. So a qmax the user has set has no effect on the normalisation, even though the setting rule for qmax is now meant to apply from step 1 on and not only at step 3. The fix is to copy r.options.qmax into extra.qmax when it is set, mirroring how qmin is handled. Whatever consumes extra then has to honour qmax, and that still needs a look.

In test_sq I also need the k_qlim limit to fail when it exceeds a set qmax, keeping the not_set case unchanged, so that ham.message warns before a normalisation that would reach past the cutoff. The physics check probably takes care of a qmax that leaves fewer than 3 points above qmin. A test should run method 0 with qmax set below r.max[1]. It should confirm that the normalisation limit is capped and that a k_qlim above qmax triggers the warning, while with qmax unset the behaviour stays as before.